When the install window plans new downloads, it says nothing about which saved lots already place the objects involved. Installing over or back an object that a lot uses can change that lot. The plan should name the affected lots, from the game's UserData folders, so the user can judge before installing.

Today InstallWindow::plan takes only the install folder and the sources. In a background job it calls actions::readInstalled(folder), then planInstall, then hands the result to showPlan on return. readInstalled now gains a parameter for the UserData save folders, and the planner uses the lots read there to add lot names to each item's explanation. So the window has to receive those folders and carry them into the worker. frmMain can get them from its own saveFolders().

I add a saves vector to plan, with an empty default in the header, so that callers which have no saves keep compiling. The lambda captures saves by value, like paths, because the job can outlive the caller's argument. The reading itself stays inside the worker, since reading lots can be slow and must not block the GUI. With no saves given, readInstalled returns early and the plan looks as it does now. A test should show that a plan built with a save folder whose lot places an object being installed names that lot in the item's explanation, and that a plan built without saves is unchanged.